The window's execution host is only tested piece by piece: single messages, icons, progress. Nothing runs an actual rename through it. So we do not know whether the confirmation, the overwrite question and the "create missing folder?" question really open in the window's own dialogs during a run, or whether the files end up as the user chose. I want coverage that runs real renames in a temporary folder, answers each question both ways, and checks the files on disk, the result log and that the window is interactive again afterwards.

The existing WindowExecutionHostTest cases call the host directly. They show one message and check the icon, or they drive progress and status. Each one proves a single callback, but none proves that exec::ExecuteRename, going through CWindowExecutionHost, asks its questions in the right order and in the right kind of dialog. The gap sits in the wiring between the engine and the window. I plan to fill it with two scenario tests that run the real execution against a TempDir.

To build a request I need CFileEntry objects for real files. The cleanest way is to read each file's directory entry with platform::ReadDirEntry and construct the entry from the DirEntryInfo. I'll add a small EntryOf helper that also expects a zero return, so a bad path fails loudly and names itself. The test file then needs engine/RenameSettings.h, exec/RenameExecution.h, model/FileEntry.h and platform/DirectoryList.h. I could assemble entries by hand, but that risks drifting from what the program actually reads off disk.

The first scenario is renumbering. It uses settings.RenameMode = kModeRenumber with NumberWidth 1. a.txt and b.txt are selected, and 2.txt already exists outside the selection. The run should first show a QMessageBox confirmation whose text starts with "2個のファイルが選択されています。". After Ok it should show a COverwriteDlg whose "message" label names the full path of 2.txt. The second question only appears after the first is accepted, so I nest WhenModalOpens inside the first handler and click Ok last. I loop over the answers "no" and "yes" with a fresh TempDir each time.

With "no", 2.txt keeps "existing", b.txt is back under its old name, and the second log row has code 0. With "yes", 2.txt holds "B", b.txt is gone, and the second row's code is non-zero. In both cases 1.txt holds "A", performed is true, there are exactly two log rows, and window.interactive is true at the end. That last check confirms the host does not leave the window disabled after a modal question. The log codes are whatever the engine records for each outcome. If that turns out not to be what I expect, I'll read the engine before I change the assertion.

The second scenario is moving into a folder that does not exist. It uses kModeOldName with FileCopyMode 1 and FileCopyDirectory set to out/deeper under the temp dir, so there are two missing levels. This request passes false for the third field, where the renumber request passes true. I still need to confirm what that field means. In this run the only modal expected is the creation question. I check that its text contains "が存在しません!!\n作成しますか？". Cancel should leave performed false and a.txt in place. Ok should create the nested path and move a.txt into it.

The things worth pinning down are the dialog type at each step, the order of the questions, the exact wording fragments the user sees, and the resulting disk state and log for both answers. A failed ASSERT inside a modal handler only ends the lambda and never clicks, so a run could hang there. Checking the type before clicking makes that case fail clearly, and a missing expected dialog shows up as an empty captured string.